The dense-results benchmark only half measures what a user goes through with a large result set. `carve` scans and recovers but leaves out the results page: there is only a placeholder where the page should be timed. `fat` only lists the deleted files of a FAT volume and prints memory. It has no NTFS, no formatted-partition scan, no page and no recovery check. I want every scan mode (deep, deleted, formatted, on FAT and NTFS) measured end to end through the page the wizard shows. That means select none and select all, recovery with a bit-exact check, per-result memory, and one summary line a script can compare between sizes.

Right now `carve` builds a `recovery_job` from a choice it makes with `choice_for`, times `scanDeep`, and ticks every carved node directly with `unformat_file_select`. Then it recovers and counts the recovered pictures that match the laid ones. A comment marks where the results page's model ought to be built and timed, and nothing is there. `fat` runs `scanDeletedFat` and prints only the result count, scan time and memory. Neither driver touches the GUI, so the cost of the page per result is invisible. Deleted and formatted scans, FAT or NTFS, are never recovered or checked.

I want the page itself in the measurement, not a copy of its selection logic. Ticking nodes by hand tests the engine's select call, not what the user clicks. So I build a real `VeskRecoveryPage` over the job the same way the wizard enters it, and call its `cancelAll` and `selectAll` slots. After each call I let the views draw. The GUI benchmark already has this build-resize-enter-show-settle sequence. Rather than duplicate it, I move it and `settle` into a shared bench header with a `show_results_page` helper, and make the GUI benchmark call that helper too. The driver then needs a `QApplication`, so `main` sets `QT_QPA_PLATFORM` to offscreen, unless it is already set, and creates one for each scan command. `make` stays free of Qt.

The page reads wizard globals, so the job setup has to match what the wizard does before a scan. That means `gRecoveryMode`, `gSelectedPartition.part`, and, for the deleted and formatted scans, an info text naming NTFS or FAT32. The choice has to carry `ntfs`, and `fat` for the non-deep FAT modes. That is why the opened partition pointer stops being const. Scan timing becomes one template over the scan procedure, and the count comes from `job->resultCount()`, so each mode no longer needs its own counting helper. For NTFS the drive is opened with `UP_NTFS`. A scan that returns anything other than `scan_status::found` gets a message with `outcome.reason`, but the run continues so the numbers still print.

Checking listed files relies on a naming convention. The volume's files are `folder_NNN/NNNNNN_deleted_file.txt`, holding "deleted file N\n", with file N in folder N / 1000. A recovered file counts when its name parses back and reprints to exactly the same name, and its bytes match. I count each number once, in a set, so a file recovered twice cannot inflate the total. For the deleted scan the parent folder must match too. A formatted volume has a new file system over the old one, so the old top folders' names are lost. Files come back under folders the scan names, and there only the name and content are checked.

For the figures: engine cost is resident and heap growth across the scan. Page cost is resident growth from building the page, alongside the model's own `bytesHeld`. Shown count is `fileCount`. I also time ready, none, all and recovery, and record peak memory after recovery. A shared `per` divides and guards a zero count. The last line, "cost", gives results, scan and recovery microseconds per file, engine and page bytes per result, and peak KiB, for bench/dense_results.sh to parse. The scan-log line stays on `carve`.

To test, run each of the five combinations against a generated image or volume. Listed, shown, written and bit-exact should all agree, and failed should be zero. Select none followed by select all must leave everything ticked for recovery. The cost line must keep its field order so the script keeps parsing it.